The noise-statistics component can be left with a transform state but no matching statistics engine when building the engine fails, either at stream start or on an order change. Such a failed stream must stay idle and ignore frames, never process them with a missing or stale engine.

Today `TSLNoiseStats::CreateFFTState` calls `TSLFourierBase::CreateFFTState` first and only then builds a new `TSLNoiseStatsEngine` into `FEngine`. If the engine constructor throws, the base transform state already exists. `FEngine` is then either null or still holds the engine sized for the previous order, unless `FreeFFTState` clears it, which I still need to check. `ProcessBuffer` in the base gates only on `FIntState` and `FConvertionBufferFilled`, so frames could flow into a mismatched engine.

I will clear `FEngine` first and build the new engine into a local before the base state is created. The engine is assigned only once both steps succeed, so a throw from either step leaves `FEngine` null. The base's catch in `SetupStream` and `UpdateOrder` then calls `ResetStream`. I also override `ProcessBuffer` to refuse buffers while `FEngine` is null, in case anything on the reset path leaves base state behind.

Catching inside `CreateFFTState` to tear down the base state would duplicate the base's own recovery, so I avoid that. The header also needs the override declared.

Tests should make engine construction throw, both at stream set-up and on an order change. On set-up, `StreamFailure` should be non-null. In both cases `ProcessBuffer` should return false and no transform should run.